After a folder is rescanned, or once a folder is gone, the sync code walks every recorded file to find the ones under that folder. With many watched folders or large records this costs time in proportion to everything recorded, not to the folder at hand. The work should scale with the folder's own entries, with the same deletions reported. The comment on the status error should also say correctly which failure it reports.

Today the sweep that follows a root's rescan starts at `record_.begin()`. For each entry it checks `within(root, ...)` and whether the scan saw it. Entries under the root that the scan missed get a "sync-deleted" event and are erased. `forget_below` does the same full walk, erasing from `record_` and `failed_`. Both are linear in the whole record, so one root's rescan pays for every other root's files. Since `record_` supports `lower_bound`, it is an ordered map keyed by `fs::path`. Path comparison goes element by element, so the root and everything under it form one contiguous run starting at the root. A sibling like "docs-old" sorts after "docs/x", because "docs" < "docs-old" as elements. That would not hold with plain string order, where '-' sorts before '/'. So I can start at `lower_bound(root)` and stop at the first entry that is not `within` the root. I still need to confirm that `within` accepts the root itself and matches on whole path elements.

A test should cover siblings whose names share a prefix ("a", "a-b", "a2"). Files deleted under the rescanned root must still be reported and erased. Entries outside it must stay untouched, and removing a folder must drop its failures too. Separately, `error_text` does not report the last failed upload but one of those still awaiting retry, so its comment should say that.